The HTTP request/response types, the HTTP server and the template and text helpers sit inside the admin component. Other code, such as a standalone echo server and fuzz targets, cannot use them without pulling in admin. The HTTP layer should be its own reusable module. Admin pages, tests and fuzzers should keep working unchanged.

Right now this test fixture includes the admin-scoped http_request.h. In RequestTo it builds an admin::HttpRequest from the peer, port "5000", a temp file and the clock. It feeds that request header lines, hands it to AdminHandler::HandleRequest, then reads back the admin::HttpResponse to check IsReady and collect the header and body. The problem is that HttpRequest, HttpResponse, HttpServer, RequestHandler and the escaping helpers all live under admin, while nothing about them is specific to admin.

I'm moving them into an http namespace and directory. In this fixture that means switching the include and the two type names; the test logic stays the same. I'm using qualified names here rather than using-declarations because it's only a couple of spots. In the admin .cc files I'll pull the names in with using-declarations instead, which avoids rewriting every signature. Headers such as the log viewer, folder browser and settings pages get qualified http:: parameters. The echo server and fuzzers switch over too. The existing admin tests pinning request parsing and response readiness should pass once they pull in the http names.